The notifyrc writing test only checks a command holding a backslash and an equals sign. Nothing proves that a sound path with tabs, line breaks, carriage returns, backslashes or spaces at either end reads back through KConfig unchanged. We want that proven, because a damaged path silently breaks the sound.

sectionReadsBackThroughKConfig is data-driven. Each row gives a NotificationMethods value and an expected number. The test writes the section, then checks that KConfig reads the same values back. The only awkward row so far, "command-with-backslash-and-equals", covers a trailing space, a backslash and an equals sign in the Execute command. Control characters and leading spaces are not covered at all. KConfig trims whitespace around a value when it reads it unless that whitespace is escaped. A raw newline or carriage return would also break the entry across lines. So the escaping of these characters is what needs pinning down.

I'll add one row with only Sound set. Its path starts with two spaces, ends with a space, and holds a tab, a newline, a carriage return and a backslash. Like the command row, which also sets a single method, it expects 6. I'll put a short comment beside the row explaining that edge spaces survive only if they are escaped. The writer's escaping still needs a look. If the row fails, the fix belongs in the writer, not in the test.